The crash test for the morvasync CLI keeps its own private loop for opening and verifying every table in a target project. Other tests probably need the same check, and the copies would drift apart. The project-verification helper should be shared from the test support code. The crash test should also require that every finding names the damaged file, with its extension, in a consistent form, so that a report of damage always points at a specific file.

At present the crash test has a local function, TableFindings. It walks the DB directory of the project, skips anything that is not a .DAT file, resolves each table path through ResolveTablePath, opens a TToolTable and runs TTableVerifier. Each finding gets the file's stem as a prefix. It also flags an empty problem text and fails when a path cannot be resolved. That logic is generic project verification and does not belong in one test, so I plan to move it into the shared morvasync::testing support as VerifyProject. The crash test's per-scenario check then calls that helper on target_. VerifyProject needs its definition and declaration in the testing support files, which the test does not contain. I still need to check that those files link the strata tool library.

The current prefix is only the stem. It does not say whether the damage is in the .DAT, the .IDX or the .BLB, and nothing in the test checks the format. So I want the helper to prefix each finding with the full file name. The test will then assert on every finding with ContainsRegex against an anchored pattern: uppercase letters, a dot, one of DAT, IDX or BLB, then a colon and a space. That pins the naming contract. The old non-empty-text check only held per problem, so the helper should keep an equivalent check. The counting of Clean against DamageNamed and the printing of the first finding stay as they are.